The removed-edge report cannot be sent to standard output today. Passing "--removed -" is taken as a file literally named "-". Users running reduce in a pipeline want the report on stdout while the reduced graph goes to a real file. When another output already claims stdout, the command should refuse with a usage error, so the two streams never interleave.

runJob decides whether streams are in play only by looking for "-" among line.files. Outputs named "-" get collected in toStream, each with a temporary file whose contents are copied to standard output, and copies records where the leftover copy lives. line.removed is handed straight through as options.removedPath, so "-" becomes a file named "-". I'll treat a removed path of "-" the same way as the other stream outputs. I create a temporary "removed" file, append it to toStream after the weakest-link swap so the report comes last, and add a copies entry. options.removedPath then points at that temporary path. Setting usesStreams from it as well makes sure the temporary directory exists.

Only one thing should own stdout at a time. validateCommand therefore rejects "--removed -" whenever an output position among line.files after the first entry (the input) is also "-". The input being "-" is fine. A test should check that reducing stdin into a file with "--removed -" prints exactly the report header and the bypassed row, and that "reduce - - --removed -" exits with code 2.